Several controls that accept an image list each repeat the same logic for swapping one list for another. That logic covers unregistering the change link and free notification from the old list and registering them on the new one. The goal is one shared place for that logic, so the controls stay consistent and future fixes land everywhere at once.

TCustomTreeView::SetImages returns early if the value is unchanged. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old images_, assigns the new value, and calls RegisterChanges and FreeNotification on it if it is non-null. Only after that does it call ApplyImages. TPTCustomImageCombo::SetImages carries the same block word for word, so the sequence is duplicated and can drift. I'll move it into a helper in a new image_list_link header. The helper takes the field by reference, along with the new value, the change link and the owning component. It returns whether anything changed, so each caller keeps its own follow-up: ApplyImages here, Invalidate and UpdateItemHeight in the combo.

The helper has to keep the same order and the same null handling on both sides. It must return false when value equals images_, so the tree view still skips ApplyImages on a no-op. Other controls that do the same dance probably exist and still need a look. Tests should check that setting the same list is a no-op, that switching lists moves both the registration and the free notification, and that setting nullptr detaches cleanly.